The satellite record type, the observer location (`Qth`) and the record-field helpers live under the shell layer. The orbit code and its tests therefore have to reach into the shell just to read a satellite's elements or the observer's position. I want these shared records and tables to sit in their own layer, outside both the shell and the orbit code, so that either can use them without depending on the other. The hostile-elements test needs to use the record and observer from that layer and keep checking exactly what it checks today.

This test builds a record through `orbit_test::make_record` and spoils it with one of a set of captureless lambdas. It then runs every per-instant operation through `run_everything`. Today it names the record as `shell::SatRecord` in several places: the `spoil` function-pointer member of `HostileCase`, the parameter of `run_everything`, every lambda in the instantiation, and the local records in both tests. It also sets the observer through `shell::Qth`, clearing it and giving latitude 52.0 and longitude 1.0.

The cause is where these types live, not anything in the test itself. The record, `Qth`, `set_field` and `field_length` sit in the shell, and the orbit sources such as `sun_position`, `mode_letter`, `squint_angle` and `visual_position` take `shell::SatRecord` and read `shell::Qth`. The number parser used for frequency and mode text, `decimal_value`, sits with the time code even though it parses record fields. I am moving all of these into one data layer, so `records.h`, `tables.h` and `number_text.h` come from there. Every user then has to switch namespaces, and this test is one of those users.

The code suggests a lighter option: keep a `shell` alias such as a using-declaration that forwards to the new type. I am not taking it. An alias leaves two names for one record, and it hides whether any orbit code still leans on the shell. A plain rename across the orbit sources, the test support header and the tests is mechanical. It also lets the compiler find every remaining use.

One detail needs care. `spoil` is a plain function pointer, and each lambda converts to it only because it captures nothing and its parameter type matches exactly. So the pointer type and every lambda's parameter must change together. If any lambda keeps the old name, it will fail to compile, or compile against the wrong type while an alias is still around. The same applies to `run_everything` and to the local record in `SunAndTextsEndForAnInstantThatIsNoNumber`. `Qth` is still reset with `= {}` before its fields are set, so no value carries over from an earlier test. Whether this file includes a records header itself or gets the type through `orbit_test_support.h` still needs a look. That support header now includes the data headers instead of the shell ones, so the type probably arrives through it.

Other files need the same rename. The propagation and element tests set `Qth` and build records the same way. The orbit source that formats doppler and mode letters switches to the new `decimal_value` and `field_length`, and it also picks up a new data include. Anything else still including `shell/records.h` or `shell/tables.h`, or calling the time-side `decimal_value`, has to be found and moved too.

No behaviour should change, so the tests stay as they are. Every hostile case keeps its spoil and its expected `finite_position`. That covers NaN epoch, eccentricity, mean motion and inclination; eccentricity of 1.0, 1.5 and -0.5; zero and negative mean motion; huge and infinite drag; huge angles; unterminated texts; and a week schedule with an odd mode type. The NaN, infinite and 1e300 instant test stays as it is as well. The measure of success is that the suite builds against the data layer and all these cases pass as before. Building it also shows that no test still reaches into the shell for records.